When a run converts many small files, the shared converter sits idle between them. After it finishes one file it waits for the program to hand it the next. A run of small files should keep that converter busy, so the gaps disappear and the run finishes sooner.

At present a shared ChunkConverter is ready() only when nothing is in hand, which m_inHand tracks as a bool. So each small file is written to its pipe only after the previous file's end line has come back and the program has reacted. I will let it hold up to two files. m_inHand becomes a count, and takeLine matches end lines against m_ended + 1 instead of m_handed, since only the first file in hand can be under way. The animation stops only when the count reaches zero. ended() reports how many files never finished. A second file in the pipe does not occupy a worker, so the start check counts working() files and may also hand a small file to a converter that is already on one.

Shutdown has to distinguish idle() from ready(): only a converter that is truly idle may be closed, and a busy one is stopped. If a converter dies, both the file it was on and the one behind it are converted again alone. The comment describing the run should say that the next small file is handed while the converter is on one. Tests that count ticks.waits for a stopped run now see one more wait each, because the file waiting in the pipe was never begun. Those counts should be updated and the reason noted.